When a snapshot cannot be written, for example because the disk fills or the snapshot folder has gone, the program today gives the user no clear sign of it. Delivery to the clipboard or the wallpaper may also go ahead with a missing or partial picture. If the wallpaper bitmap is cut short, it can replace the last good wallpaper. What is wanted is an error message titled "Error": "Insufficient disk space." when the disk is full, otherwise "The snapshot could not be saved in <folder>.". The clipboard, the wallpaper and the previous wallpaper bitmap should stay as they were.

Right now a snapshot goes like this. The free-space test runs, the player is asked to write its JPEG into the player folder, and the staged picture is delivered to the chosen target. One target is the clipboard. Another turns the picture into a bitmap in the staging folder and sets it as the wallpaper. The existing tests cover the good paths and the "nothing to deliver" case. Nothing covers the player failing to write its file, or the bitmap write failing partway. The free-space test is only a threshold. A disk can pass it and still fill while a frame is being written, so the program cannot count on that test alone.

The player side now reports the failure with a signal, snapshotNotWritten(folder, diskFull). Its own test mounts a small tmpfs and checks that no file, however short, is left under a snapshot's name. In the program, I want that signal to end the snapshot with one message titled "Error". The text depends on the flag: "Insufficient disk space." when it is set, otherwise "The snapshot could not be saved in %1." with the folder the player reported. The clipboard and the wallpaper must not be touched. I could instead watch for the expected file and report when it is missing. But the player knows the cause, and it knows the folder it tried, so trusting its report is simpler and gives the user the right wording.

The wallpaper path has a second write of its own: the bitmap into the staging folder. If it fails halfway it must not replace the previous Vidora-Wallpaper.bmp, and the wallpaper must not be set to a truncated file. The settings code already replaces its file whole or not at all through writeWholeFile. I probably want the bitmap to go through the same route rather than a plain save over the old name. On failure the message should name the staging folder with the "could not be saved" text. Whether that helper can also tell when the disk is full, so the bitmap case could say "Insufficient disk space.", still needs a look. The test expects the folder wording here.

The tests should pin down both kinds of failure, for every target (0, 1 and 2). Each run should show exactly one message with the right text and title, the clipboard text still "kept", and no wallpaper calls. A later snapshot that succeeds must show no message, so no failure state lingers. For the bitmap, I write a known green bitmap first. Then DiskFillsAfter, which probably makes writes fail once about 4096 bytes have gone out, lets the staged JPEG fit while the 64 by 48 bitmap does not. After the snapshot I check that the old bitmap's bytes are unchanged and the wallpaper was not set. The folder should hold only IMG_00002.jpg and Vidora-Wallpaper.bmp, with no temporary file left behind, and the single message should name the staging folder.

Edge cases: if the user snapshots again quickly, each report should give only one message per snapshot. The player's notice may come when the program is no longer waiting for a picture, and it still needs to end the snapshot properly. The not-writable case must take its folder from the signal, not from a path the program assumed, because that is the folder the player actually tried.